When a named object is played while that same object is still being recorded, the writer emits a "Do" of the object into its own content. The object then paints itself, which no PDF reader can draw. Such a self-play should be silently ignored.

Right now PlayObject unconditionally writes "q /name Do Q" into the current content. Between the begin and EndObject of a recording, that content is the object's own stream, so playing the object being recorded produces a self-referencing XObject. I want to compare the requested name with the alias of the open recording and return without output on a match. The open recording is the entry of ObjectTable at index ObjectCount, used while ObjectOpen is set.

I compare the names after both go through pdf::pdf_name, not as raw text. Two spellings that encode to the same PDF name would both refer to the one resource, so they must both be caught. An error is probably the wrong answer because other writer paths already drop unusable input quietly. Outside a recording, or for any other name, the output stays the same.

A test should play an object inside its own recording and check that the stream has no "Do" for it. It should also check that playing a different object inside the recording still emits the "Do", and that a play after EndObject still works.